When a screen reader asks the film title list what lies under a point outside the visible rows, for example over the indicator column, the list falls back to a general search. That search creates an accessible item for every one of thousands of rows. It should return just the row under the point, or nothing, so that point queries stay as cheap as the on-screen-only item model.

Today GridAccessible::childAt maps the global point into the grid's viewport. If the point is inside the viewport, it asks rowAt for the row and, if there is one, returns child(row). In every other case, including a point over the indicator column or below the last row, it defers to QAccessibleWidget::childAt. That base search probably walks all children and asks each one for its rectangle. For a 20000-row list this materialises an item per row, which defeats the rule that only on-screen items are held. Rows are the grid's only accessible children, and anything beside them, such as the indicator column, is not meant to be reported. So returning nullptr when no row is under the point is correct, not a loss. I'll add a comment on why the fallback is avoided.

The test extends titleListHoldsOnlyItemsOnScreen. After scrolling, it takes the first visible row from the vertical scrollbar value. A point at the centre of rowRect(top + 2) must yield that film's title. A point inside indicatorColumn() must yield nullptr. Afterwards itemsHeld() must still be at most a screenful, which is the check that catches the expensive fallback.